Turning number text from report lines into cell values costs time on every numeric field, and large reports contain millions of them. Most of these fields are short plain decimals such as "1234.56" or "-0.5". Please make this conversion cheaper for the common case. Every value must stay bit-for-bit the same as today, including for negatives, exponents and malformed text.

Today NumberTextValue skips a leading '+' and passes the rest to std::from_chars, which does the full general conversion for every field. I want a fast path in front of it for plain text: an optional '-', then digits with at most one '.'. I gather the digits into a std::uint64_t, count them and the decimals after the point, and divide once by an exact power of ten taken from a table running 1e0 to 1e22. With at most 15 digits the integer is exact as a double, and every power up to 1e22 is exact too. One IEEE division of two exact operands is correctly rounded, so the result matches from_chars. I choose this over tuning the general call because it settles most fields without any library parsing.

Anything else falls through to from_chars as before: an exponent, a second point, stray characters, more than 15 digits or more than 22 decimals, and no digits at all ("-", "."). The accumulator can wrap on very long digit runs, but that is harmless because such input fails the count check and the value is thrown away. "-0" still yields negative zero. A test should compare the fast path with from_chars at the 15-digit and 22-decimal limits, one step past each, and for negatives, '+', a trailing point and exponent forms.